Run-length BMPs are still handed to Qt's image reader. That reader caps picture size and cannot show progress or be cancelled, and its failures are reported in its own way. The game should read every BMP kind it accepts by itself, straight from the file, reporting progress and stopping when the player gives up the open.

The shared refusal header still declares DecodeWithQt and pulls in QImage and QImageReader. That is only there because BMP decoding can fall back to Qt: today ReadBmpForQt copies the head and the pixels or run-length stream into a QByteArray, and DecodeBmp feeds that copy to a QImageReader. Most uncompressed kinds already go through ReadStraightBmp, but not those at 16 bits without masks or those whose palettes or headers only Qt's reader knows how to take. Once the BMP code walks run-length streams itself, up to their end-of-picture mark, and reads those remaining uncompressed kinds too, nothing in the picture reader decodes through Qt. So the helper and its includes can leave this header, and its comment shrinks to cover only refusals.

A few other places change along with it. The BMP header drops readHere in favour of masked, and BmpHead no longer keeps the first bytes. The file reader drops the BmpPastQtReader size refusal and the Format helper that matched Qt's names to ours. Its PictureFileBytes no longer carries the byte copy. The definition of DecodeWithQt still has to be removed wherever it lives, and any other callers need a look.

Tests should cover run-length 8- and 4-bit pictures decoding the same as before. They should also check that a stream running past what the picture needs is refused, and that cancelling mid-decode stops the read.